The Community gallery client buffers whatever the service sends, however large, so a huge or endless answer can exhaust memory. Answers and downloads should be capped at a limit taken from the gallery.maxAnswerBytes setting, starting at 256 MiB by default. A larger answer should end its request with error 2 and the message "The answer from the Community is too large."

Today kxMarketplace reads the Content-Length in onHeaders, then appends every readAll() into m_buffer in onData and onFinished with no bound. A downloaded file goes through the same path. I want one member, m_maxAnswerBytes, defaulting to kDefaultMaxAnswerBytes (256 << 20), set from settings in configureFromSettings and overridable through a setter so tests can lower it. A single private helper, fitsLimit, checks a byte count, logs, clears any guest-session attempt in progress, and calls fail(2, …). I call it with the announced length in onHeaders and with buffered plus available bytes before each append. Checking before the append means the buffer never grows past the limit. A missing Content-Length reads as 0, so only the streamed check catches answers that do not announce their size.

The curl-based service client gets a similar cap separately. The test should cover both an answer announced past the limit and one that grows past it while streaming. In each case the request should fail with code 2 and the exact message, and processingRequest should be false afterwards. It should then check that with the default limit restored a normal request succeeds again.